The markup scanner's unit tests have grown into a long run of near-identical blocks. Each one builds a document, calls the scanner, and checks the name, content or attribute value by hand. The same long strings are rebuilt in several tests, and cases of one kind are spread across separate tests. This makes it hard to see what is covered and tedious to add a case. I want the same behaviour pinned down in a compact form where each case is one readable line. No existing expectation about results, names, content, values or positions should be lost, and failures should still say which input broke.

Today each test in this file builds a `Doc` per input and writes out `Next()` or `Attr()` followed by string checks. The cases for the first tag are split between tests about trimming, closing tags, broken ends and name and content limits. The attribute cases are split the same way. Strings like a run of 1023 or 1024 `n` bytes, 1023 `v` bytes and 5000 `c` bytes are rebuilt locally in several tests. Nothing is wrong with the scanner itself. The problem is that the tests repeat themselves, so a gap or a duplicate is hard to spot.

Most of these checks share one shape, so I fold them into row tables. Each row for the first tag holds the text, the expected result of `NextTag`, and the name and trimmed content. Each attribute row holds the tag, the wanted name, the result and the value. I build the long strings once at file scope. A loop with `SCOPED_TRACE` over a prefix of the input still reports which row failed. That matters because many rows are 1000-byte strings that would be unreadable in full. I keep the short explanatory notes as end-of-line comments on the rows, for example that spaces only are trimmed, the slash counts, names are case-sensitive, and an unquoted value takes the next quoted string.

Two cases need care. For a comma alone or a line break alone as the separator, the old checks only required a nonzero result, because callers only test for 0. I don't want to pin an exact code there. So I mark those rows with a sentinel and check with `EXPECT_NE(result, 0)`, while the other rows compare exactly. Value checks run only when the call returned 0. The other case is the content rows. Where the expected content is empty, I can also check that `position` lands just past the first `>`. This covers the old hand-written positions (21 for the closing tag, 11 for the self-closing `x`) and extends the check to the other empty-content rows.

A few sequences don't fit a single row and stay as straight-line code. These are: the long content whose remainder is skipped before the next tag, the end staying the end, and a document cut inside a tag delivering the earlier tags first. The null-argument checks for `NextTag`, `InitScanner` and `GetAttribute` also stay. So do the loop over prefixes of one buffer and the `EnterElement` test, which I tighten by looping over the expected tag names. The `ReadTagName` failures and the `TrimSpaces` cases become small tables too. For `TrimSpaces` I copy each row into a `std::string` so there is a writable buffer.

The `Doc` helper changes slightly. It currently allocates `text.size()` bytes, or 1 for an empty text, and copies only when non-empty. Allocating `text.size() + 1` always and copying unconditionally is simpler and behaves the same for the empty document. The scanner is still given `length` and never the extra byte, so the "last byte of the range is never content" row keeps its meaning. Nothing in the file uses `<vector>`, so the include goes too.

What the tests must still pin down: trimming of spaces only, the 1023-byte limits on names, contents and values (including that a closing tag's slash counts toward the name), the exact negative codes for broken input, the attribute codes -6, -13, -20, -22 and -41, the result of 1 when an over-long attribute name precedes the wanted one, and the parent and child bounds after `EnterElement`. I need to check each table row against the old expectations so no case is quietly dropped or altered.